The plant host's settings and the fleet's message reader each judge a laser id in their own way. An id one side takes, such as one holding a no-break space, may be refused by the other. Both should follow one rule, checked against the same cases.

Today the fleet parser keeps its own private validLaserId, a wrapper over validKey with maxLaserIdLength. The host's config reader checks laser_id separately. Nothing ties the two together, so they can drift: the host may start publishing under an id that the fleet then counts as OddLaserId. I am replacing the private helper with the shared validPlantId from plant/plant_id.h. I am not patching either check to copy the other, because one predicate cannot drift. I also want a single table of id rows, addPlantIdRows, that both test files pull from, so each case is written once and any new edge case reaches both sides.

In this file the test builds "laser/<id>/online" with a payload of "true", which is a well-formed online flag, so only the id decides the result. It asserts that the rejection is None exactly when the row is valid. It does not name the exact reason: an id with a slash changes the topic's levels and may be refused as a bad topic rather than an odd id. When the id is accepted, the parsed laserId must equal it unchanged.